When the player starts a new game, the name-entry box (名前登録) cannot be backed out of. Pressing キャンセル, hitting Escape or closing the box gives the same result as pressing OK with an empty field. The game then simply asks for the name again, so the player is stuck in the box until they type one. A cancel should take the player back to the title screen with nothing changed. An empty OK should still mean "ask again". The platform layer needs to report a cancel as something distinct from an empty answer.

Today `QtPlatform::input_box` runs a `QInputDialog` and returns `textValue()` when the dialog is accepted and an empty `QString` otherwise. A cancel and an empty OK are therefore the same to callers. `ask_name` loops on `Typed_length(name) < 1`, so both just re-prompt. The information is lost at the platform boundary, which is where it has to be kept.

I'll give `Platform` a virtual `input_or_cancel` that returns `std::optional<QString>`, with nullopt for キャンセル, Escape or the close box. `input_box` becomes a non-virtual wrapper that calls it with `value_or(QString())`. That way other callers that treat a cancel as empty keep their behaviour without any edits. The alternative is to change `input_box`'s return type everywhere, which touches every call site for no gain. A sentinel string would also work but is fragile.

The Qt, Scripted and Random platforms all override the new method. `ScriptedPlatform::input_answers` holds optionals so scripts can cancel. `ask_name` returns nullopt on a cancel, and `Command_hajimekara_Click` returns before touching `GameState`, so the title stays as it was.

The test should drive the real Qt dialog through every way out. An empty OK must come back as an engaged empty string, and a typed name must come back as itself. Clicking the キャンセル button, Escape, and `close()` must each give nullopt even though the field holds text. A zero-delay timer finds the active modal dialog and fills in its line edit. A guard timer rejects a dialog that stays open and records a failure, so a wrong action fails the case rather than hanging the suite. Scripted tests for ask_name cancelling back to the title would also be worth adding.